Every log check calls into the thread-state code to mark the thread "debug", and it does so before it even tests the level. So each disabled log line costs a library call and a precise wall-clock read. Most lines are disabled, and they sit on hot paths, so this overhead adds up. A disabled check on a thread without a state should cost about one branch. On a thread with a state it should cost little more than recording the report. The visible behaviour must not change: the state text, the change time, pending aborts honoured outside NoFail scopes, and the same answers at every level.

Today the per-thread record, `StateRec`, is private to this file. It holds the abort flag, the text pointer and `changed_us` alongside the id, hold count, owned text, info map and start time. The thread's pointer to it, `t_state`, is a `constinit thread_local` in the anonymous namespace, so the header's inline `Check` cannot see it and must call `SetStateC("debug")` out of line on every call. `NowUs` reads `gettimeofday`, so each check also pays for a precise clock.

To inline the report, the header needs three things: the fields a report touches, the pointer, and the clock. I plan to split the record. A `StateHead` in the header's `detail` namespace will hold `abort`, `text` and `changed_us`, and `StateRec` here will derive from it and keep the rest, marked internal. `Mine()` then casts from the head. I'll define `t_state` here as a `__thread StateHead*` with the initial-exec model, in `detail`, and export it. I'm choosing `__thread` over an extern `thread_local` on purpose. The header reads the pointer from other translation units, and an extern `thread_local` is reached through a wrapper function that may run initialisation. A plain `__thread` pointer is a single TLS load. The `Binding` keeps its `shared_ptr` and its destructor, and its comment should explain why the mirror exists.

For the clock, a state's times only have to say how long a thread has sat in a state, so `CLOCK_REALTIME_COARSE` is enough. The libc `clock_gettime` wrapper, though, adds about as much cost again as the coarse read itself. So I'll keep an atomic function pointer, `clock_read`, that starts at `clock_gettime` and is switched once to the vDSO's `__vdso_clock_gettime`. I find it with `dlopen` using `RTLD_NOLOAD` and `dlvsym` at version "LINUX_2.6". Without a vDSO, for example under valgrind, or where the symbol has another name or version (probably on some architectures), the lookup fails and the libc call stays in place, which is still correct. I'll do the switch in `InitState` under `call_once`. A thread without a state never reads the clock in a check, so resolving the vDSO earlier would gain nothing. The pointer must be `constinit` so it is valid before any dynamic initialisation.

`NowUs` has to move to the same coarse clock. If `start` came from `gettimeofday` and `changed_us` from the coarse clock, a report could be stamped before the state began. With one clock for both, changed is never before start.

On the header side, `Check` loads `t_state` and folds it together with `level <= fast` so that the common case takes one branch. For that to work, `kWalk` has to move to `INT_MAX` so that a single comparison puts `kNoRule` on the "disabled" side and `kWalk` on the other. `ParseLevel` already clamps levels away from the two lowest values, and its comment needs updating. A pending abort sends the report back to `SetStateC`, which still decides about NoFail scopes and unwinding, so aborts keep their current semantics.

Tests should pin down several behaviours. A thread without a state is left alone by checks. Checks on a thread with a state allocate nothing and return the same answers as before. A check sets the text to "debug" and stamps a time close to now and well after start. A pending abort is suppressed inside a NoFail scope and during unwinding, but thrown otherwise. A repeated `SetStateC` with the same text is stamped again. Answers stay correct for levels at `INT_MIN`, `INT_MAX` and their neighbours, including a rule level equal to a marker.